Collapsing white space in text runs is slower than it should be on ordinary prose. When spaces collapse, the text handler copies only one word at a time and then handles each single space between words separately, even though a lone space between two ordinary characters comes out unchanged. Long paragraphs of plain text therefore cost far more per character than they need to. Ordinary words joined by single spaces should be copied out in long stretches, and the output must stay exactly the same for every white-space mode, including newlines, tabs, repeated spaces and zero-width spaces.

In `text()`, once a character is known to go on the line unchanged, the code scans forward with `end` and stops at the first byte that needs other treatment. That is the lead byte of `kZeroWidthSpace`, a `'\n'` when `keepNewlines` holds, or any `isCollapsible` character when `keepSpaces` is false. In the collapsing modes this means every space ends the stretch. The scan appends one word, and the space goes back through the per-character path one byte at a time. For prose, that path runs once per word. The scan condition also repeats three comparisons on every byte.

I want two things. First, I want a 256-entry class table with bits for collapsible space, source newline and zero-width lead. Before the loop I build a `stops` mask from `keepSpaces` and `keepNewlines`, so each byte costs one lookup and one AND. Second, after the inner scan stops, if spaces collapse, the stopping byte is `' '`, and the byte after it also goes on unchanged, I take both and keep scanning. A single space between two non-white characters collapses to itself, so copying it straight through should not change the output. I limit this to `' '` on purpose. A tab, `'\r'` or `'\n'` at that spot would be turned into a space, so it has to keep stopping the scan. A space followed by another space, by white space, by a zero-width lead, or by the end of the run also stops the scan and goes through the old path.

The table has to match `isCollapsible` exactly, and I still need to check that it covers just space, tab, newline and carriage return. `'\n'` also carries the newline bit. Because the zero-width entry is assigned rather than ORed in, it only works as long as that byte is not also white space. I also need to check that whatever the per-character path records after a space is still right when a stretch now ends on a non-space after a skipped space. That covers a pending-space flag, the last-character state and any break opportunities. A new `<cstdint>` include is needed.

Tests should compare output before and after for words with single spaces, double spaces, tabs between words, a space before a newline under pre-line, a space before a zero-width space, a space at the end of a run, and `white-space: pre`.